Today a caller of Statement::run sees nothing until the whole statement has finished. A long BACKUP sends its "N percent processed." messages one at a time, but they only come back together at the end. Callers need to watch a running statement: report progress as each message arrives, and know whether results are still pending. That knowledge is also what lets them decide to cancel from another thread.

Right now run calls SQLExecDirectW and collects its diagnostics into outcome.messages. If there is output it fetches rows, then loops over SQLMoreResults until collect says there is nothing more or the call returns SQL_NO_DATA. Everything happens inside run, and only the finished Outcome is returned. I will add an optional callback parameter that defaults to empty, so existing calls keep compiling. It fires on the running thread right after the SQLExecDirectW collect and after each SQLMoreResults collect. It receives the return code, the pending flag exactly as the loop computes it, and only the diagnostic records added since the previous call. I track that with an offset into outcome.messages and hand over a span rather than copying the records.

The span points into the vector, so it is only valid during the callback; callers must copy anything they keep. When no callback is set the step does nothing and the offset is never advanced, which is harmless. To make cancelling possible, the header also needs to expose the handle for SQLCancel and to document that a cancelled statement ends with HY008. A test should run a BACKUP, or several statements that each print, and check three things: the callback fires once per call, each message arrives once and in order, and pending is false on the last call.